When printing the withholding slips to a PDF file fails, the clerk sees only "印刷を開始できません。", which names neither the file nor the cause. A disk that fills up part way through the job can also leave a half-written PDF in place of the forms printed earlier under that name, and it can leave stray temporary files behind. What is wanted: the message names the file and gives the system's reason, for example that the disk is full. An earlier file of the same name stays exactly as it was. No temporary file is left over, nothing goes to the system log, and the dialog stays open so the clerk can pick another place.

Today the test for a failed job in this dialog picks a path under a folder that does not exist. It expects the single generic text "印刷を開始できません。", an empty system log, a result of mrCancel, and a dialog that is still visible and enabled. That covers only a failure at the start. It says nothing about a disk that runs out of space in the middle of writing, which is the case where the clerk can lose a good file. The generic text comes from the print job reporting that it cannot begin. The wider plan is for PDF output to be written whole, through the same path the other whole-file writes use. A failure then carries the file name and the strerror text. The dialog probably shows that as the name, a newline, and the reason, and a payroll dialog test should expect the same shape.

I change this test to cover the harder case. First I write an earlier file at Out() holding known contents and choose that same name for the job. Inside the dialog callback I set up a FailingDisk that reports full after 4096 bytes, then click OK. The expected message is Out(), a newline, and strerror(ENOSPC) decoded with fromLocal8Bit, so it matches what the system says on any locale. I keep the disk fault scoped to the callback so that setting up the earlier file is not affected by it.

The test pins down four more things. The earlier file still reads back byte for byte. A listing of hidden files in the folder (entries matching ".*") is empty, so no temporary file is left. The system log stays empty. The dialog stays open and the result is mrCancel. To do this the test needs the FailingDisk and TestFiles support headers, plus cerrno and cstring for the errno text.